The MessageBoxA emulation carries a full mapping of Win32 button sets, default buttons and answer codes, both in the stderr fallback and in the Qt dialog. The callers we need to serve probably only show plain OK boxes, so this is code to maintain and test for no gain. Every message box should simply show its text with an OK button and answer IDOK.

Today, without a handler or with stderr forced, MessageBoxA writes the caption and text to stderr and returns defaultMessageBoxAnswer(type). That helper picks IDOK or IDCANCEL, or IDYES or IDNO, from the button bits and MB_DEFBUTTON2. The Qt handler is larger. It uses orderOf, buttonsOf, defaultButtonOf and answerOf, plus private constants for abort/retry/ignore and the third default button, to build a QMessageBox and turn the clicked button back into an ID. I want MessageBoxA to return IDOK after writing to stderr. The Qt path should show the box through messageBox with only owner, icon, title and body, then return IDOK. iconOf stays as a local helper and keeps only the critical, warning and information icons.

The risk is a caller that passes MB_YESNO or MB_OKCANCEL and branches on the answer. It would now always take the OK path, so I have to check every call site first. Tests follow the change. The platform test drops its defaultMessageBoxAnswer checks but keeps the stderr line and IDOK. The headless test loses its yes/no case. The Qt tests switch to MB_OK boxes, click the default or Ok button, and expect IDOK, including on the worker thread.